The source code's formatting is inconsistent. Some short functions sit on one line and others are spread over several. Access specifiers, trailing comments and long wrapped calls are laid out unevenly from file to file. The code base should follow one uniform, tool-enforceable style, so that reading and reviewing changes stays easy.

The platform file-helper source puts several trivial functions entirely on one line: ExecutableFolder, DirectoryExists and DeleteFile. Nearby functions such as FileExists, FileSize and WriteWholeFile use full braced bodies. The same mix shows up elsewhere. There are one-line hint setters, ScriptedDialogs methods, single-line if statements in the integer parser, access specifiers flush at column zero, and trailing comments that are not aligned. The cause is probably the formatter configuration, which allows short functions and statements on a single line and sets the specifier offset and comment alignment differently from what is wanted.

I want to settle on one style and apply it mechanically to every file: function and statement bodies always go on their own lines, access specifiers are indented and trailing comments are aligned. I prefer that over fixing these few spots by hand, because a configured formatter keeps the style from drifting again. The change must be purely cosmetic, with no edits to any expression or return value. A test needs nothing new; the existing suite should pass unchanged, and a formatting check could confirm the tree is clean.